The score-entry session finds its journal (and the window finds its report template) by deriving paths from a single settings-file path. Test programs, benchmarks and the real window can end up sharing those files. Callers want to hand over one folder's set of files, so that each program keeps its own settings, journal and template.

Today ScoreEntrySession takes a settings path, defaulting to scoreSettingsPath(), and builds its journal with ScoreJournal::pathBeside(settingsPath_). The journal is therefore tied to wherever the settings sit. TfrmSkorvin builds the session with only state_, so the window and the benchmarks always go to the default location. I could keep the string parameter and add more optional paths, but the settings, the journal and the report template belong together. So I pass a HostFiles value built with HostFiles::in(folder), and the session reads files.settings and files.journal from it. I drop the default argument so that no caller silently lands in a shared location.

The window needs a HostFiles too. It stores a copy in files_, declared before session_ so that it is initialised first. The benchmarks pass HostFiles::in(hostFolder()). In these journalled-session tests the fixture and the unopenable-journal case build the session from HostFiles::in on dir_ / "" with a trailing separator. The tests should check that kavrint.ini written into dir_ is still the settings the session reads. They should also check that a journal path replaced by a directory still never stops scoring. A probable follow-up is to confirm that the window's test helpers use a per-program temporary folder.